If the device crashes partway through finishing or cancelling an open document, startup repair today does not recover that operation. The repair should complete or roll back such an interrupted finish or cancel, and clear any half-written record. Only then should the transfer lock and counters be brought into line with the resulting state.

RepairAfterCrash currently rebuilds untrusted indexes, then matches the transfer lock to whatever document looks open, then raises the counters to the archive. Nothing considers that a finish or cancel may have been cut off midway. In that case the document tables, the archive and the lock can disagree. The lock and counter repairs would then settle on a half-done state. The intent record for a document operation has to be resolved first: completed if it got far enough, rolled back otherwise. Only after that can MatchLockToOpenDocument and RaiseCountersToArchive see the real outcome, so the order matters. I report "dokument.int" in the repaired list only when something was actually completed or rolled back. A leftover ".new" working copy of the intent file means the record was never put in place, so nothing had begun and I just remove it, ignoring errors.

Other files change with this. The open-document test fixture probably moves into a shared header so the completion tests can reuse it. Tests should pin down that a crash mid-finish ends archived with the lock cleared and the counters raised. They should also check that a rolled-back cancel leaves the document intact, that a stray ".new" file is deleted, and that a clean start reports nothing extra.